Headless drawing can only be used as a whole today: one call sets the dialog up, loads the data set from a path, draws, and prints any failure to stderr as the command-line renderer. A caller that already holds the loaded field, or wants the outcome and the pixels handed back instead of printed and written to a PNG file, cannot reuse that work. It wants the same behaviour, output checks and description, available in pieces.

Right now DrawStep does everything in one body: it presets the settings no control holds, starts the dialog, paints once, picks the line colour on the swatch, then loads (LoadStep for a given step, otherwise the dialog's own Load), reports warnings, writes the options into the controls, runs Visualize and the probes, and repaints. Failures go to std::cerr with the "vortana-render: " prefix. RefusedOutput and LoadStep sit in the anonymous namespace. PNG encoding builds its RGB buffer inside EncodePng, so another caller cannot get the raw pixels. I split DrawStep at the load into StartHeadless and DrawLoaded. DrawLoaded returns a DrawOutcome, a status plus a message without the program's name, so only DrawStep adds the prefix and prints it. The message is empty when the dialog's own message boxes have already said it. I pass the load's notice in as an argument, because a field with no cell is reported from it. RefusedOutput moves out of the anonymous namespace, and I declare KeysOfDescription, which is why the header now includes json_description.h. Its body probably already exists and still needs a look. I factor PictureOf out of EncodePng in the same way.

Tests should pin down that DrawStep behaves exactly as before: the same exit statuses, the same stderr lines and the same warnings. They should also check that DrawLoaded on a preloaded field gives the same status and message, that RefusedOutput still follows links to the grid file, and that PictureOf matches what EncodePng writes.